The round-trip restore test is long and partly redundant. It checks the restore tree, the files listed for a folder, and a single-file restore to another folder, all of which focused tests probably cover already. It also misses two things worth pinning. One is a mailbox file that is only touched at the last moment, with its bytes unchanged. The other is a check that restoring never relies on the working image the saves keep beside a file's fragments. I want the test trimmed to what only a full round trip can show, with those two cases added.

Today the test fixture keeps a `quz::CRestoreTree tree` and a `Load()` helper that fills both the table and the tree. After the five moments are written, the first test looks up the data folder and its `sub` folder in the tree and lists the folder's files through `FilesOfFolder`. It then restores every candidate into its own folder, restores `mail.mbx` alone at moment 3 into a `single` folder, and finally restores in place at moment 1. Each restore builds a `RestoreSelectionRequest` field by field over four or five lines. The second test uses `Load()` and the same field-by-field requests.

The tree lookups, the folder listing and the single-file restore do not need a whole round trip. Those belong to the table and engine tests, so I will drop them along with the tree member and the `Load()` helper. Both tests then call `table.Load(state.saveFolder, nullptr)` directly. Passing null for the tree needs a look to make sure `Load` accepts it, since nothing else builds a tree anymore. The requests become aggregate initialisers in the order folder, files, haveCandidate, candidateTime. Before relying on that I have to confirm the declaration order of `RestoreSelectionRequest`, because a silent reordering would swap arguments without any compiler error.

There are two cases I want to add. At moment 4 I also pass `sub\log.mbx` with the same "lo" it held at moment 3. That probably rewrites it with a fresh time and unchanged bytes, so the check sees a touch and no new fragment records. How `Check` treats a file it is given again, and what that does to `versions[4]`, is worth re-reading. The restored-count expectations use `versions[moment].size()` and `4 - expectedFiles` for failures, and the in-place restore at moment 1 still expects four restored and none failed. After the checks I also write "stale" into `mail.mbx\~temp.dat` under the save folder. If the restore ever reads that image instead of rebuilding from fragments, every later comparison of `mail.mbx` contents will fail. That is the guarantee I want pinned down.

For the counts I will use `restoretest::Done(c)` from the restore save fixture header, which I include. It probably returns the restored and failed counts as a pair, so one `EXPECT_EQ` against `std::make_pair(4, 0)` replaces two checks. Its exact return type still needs a look. The found-flag loop over the sorted candidates becomes `std::any_of`. That needs `<algorithm>`, which the old `std::sort` call probably already brought in, but I will check. The overwrite-question count is compared inline, and `using quztest::Pattern` moves up beside the other using declarations, out of the anonymous namespace.

The edge I care most about is the candidate time for the "全ての最新ファイル" pass (k == 5). It still maps to moment 4 and uses `quz::kAllNewestTime`. The stale image must not leak into that pass either, and it is the one most likely to take a shortcut through the latest state.

What the tests should pin down is this. Each candidate moment restores exactly the files saved by then, byte for byte, including the touched-only log. The stale image changes nothing. The in-place restore at moment 1 restores four files, fails none, and asks the overwrite question once. The fifteen-hundred-file test still restores two of its copies through `RunRestore`, each with its own bytes.